Redrawing a graph frame on the drawing surface is slow: every line, tick and label opens and closes its own painter on the image. A frame of many primitives should paint in one go and give exactly the same pixels. The printing entry points also only accept a QPrinter. They should accept any paged paint device, so graphs can be printed or exported to other paged targets, such as a PDF writer.

Today `paint()` either sends the primitive to `m_pagePainter` when a document is open, or, for the image, goes down its own per-call path. That path probably sets up a QPainter on `m_image` for each primitive and adds the area to `m_changed`. A frame draws dozens of axes, ticks and scale labels, so painter setup dominates. I'll add a batch mode: `beginBatch()` opens one `m_batchPainter` on the image, and `paint()` routes primitives to it and unions each area into `m_batchArea`. `endBatch()` drops the painter and adds the union to `m_changed` at once. `beginBatch()` does nothing while a page painter or a batch is already active, or when the image is null. `setImageSize()` must end any batch before it replaces `m_image`, and the destructor resets the batch painter first. A test should check that batched and unbatched drawing give the same pixels and that `takeChanged()` covers the same region.

For the printer, I'll switch to QPagedPaintDevice. It has no `resolution()` or `pageRect(Unit)`, so the scale uses `logicalDpiX()` and the page size comes from `pageLayout().paintRect(QPageLayout::Inch)`. The header only needs a forward declaration.